In the quick-edit input box, only a plain newline in the answer becomes a blank when the value is stored. Other line breaks, such as a carriage return or the Unicode paragraph and line separators a paste can carry, should also each become one blank, so a stored value never holds a raw break.

The test for the input box feeds a list of answers and checks the stored weight after each. Today it covers only "\n" being turned into a blank. The same rule should hold for every kind of line break that can arrive by pasting: "\r", QChar::ParagraphSeparator and QChar::LineSeparator. The code that stores the answer probably handles "\n" alone, so it likely needs to map each of these breaks to a single space, one for one. Trimming would change the existing " 12 " case, which must still be kept exactly as typed.

In the test I build one answer that mixes all four breaks, including a trailing LineSeparator. I expect "3 4 5 6 ", which pins down that each break becomes exactly one blank and that the trailing one is not trimmed. The other cases stay as they are: an empty answer still leaves the previous value.